The kanji note window loses furigana on its fixed messages. The prompt "かんじをおすと、ここに文と読みが出ます。", the heading "さいきんの答" and the line "まだ答えていません。" have no readings above their kanji. Other fixed texts in the program do show them. These messages are for young children who cannot yet read those kanji, so they should get their furigana like the rest of the program. The example sentence and the list of past answers should look as they do now. The heading should appear only when a kanji is chosen.

Today `showDetail` builds everything as rich text. With no kanji chosen, `Lbl_Bun` gets the hint wrapped in `html(...)`. With a kanji chosen, `Lbl_Kotae` gets one HTML string: the yellow "さいきんの答" heading in a span, a `<br>`, then either "まだ答えていません。" or the recent answers with wrong ones in red. `Lbl_Kotae` is always set to `Qt::RichText` in the constructor. As far as I can tell, furigana is only added when a label holds plain text that is exactly one of the program's known texts. A fixed phrase that is escaped, wrapped in HTML, or joined to answer lines is no longer one of those texts, so it shows bare kanji. That is probably the cause.

The fix is to keep each fixed phrase alone in its label as plain text. I considered marking up readings inside the HTML myself. That would copy the furigana logic in a second place, so I'd rather let the existing mechanism see the exact string. The heading therefore gets its own label, `Lbl_Kotae_Midashi`, above the answers. It is yellow (0xffff80, the old span colour), at 420,322 and 18 high. `Lbl_Kotae` moves down to 342 and shrinks to 130 high so its bottom edge stays at 472 as before. I give it top-left alignment so a short answer list does not float in the middle of the smaller box. The heading is hidden when `kanji` is outside 1..`MaxKanji` and shown otherwise, which matches the old behaviour where it only appeared with a kanji.

Text format on a `QLabel` is sticky, so I have to set it on every path and not just once. `Lbl_Bun` switches to `Qt::PlainText` for the hint. It must switch back to `Qt::RichText` before the coloured sentence is set, or the markup would show as literal tags after someone first sees the empty state. Likewise `Lbl_Kotae` becomes plain for "まだ答えていません。" and rich for the answer list. The constructor no longer forces rich text, since each path decides.

For the empty history I return early after setting the plain line. I need to check that nothing after the answer loop in `showDetail` does other work, such as updating selection or buttons, that this early return would now skip. The old heading-plus-`<br>` prefix is gone from `kotae`. The loop now starts from an empty string, so the answer lines themselves render unchanged. Wrong answers stay red and still go through `NoteAnswerLine` and `html`.

A test should open the note and check several things with no kanji chosen: the heading is hidden, and `Lbl_Bun` holds the hint exactly in plain format. After choosing a kanji with no history, the heading should be visible and `Lbl_Kotae` should hold exactly "まだ答えていません。" as plain text. With history, `Lbl_Kotae` should be rich text containing the red span for a wrong answer. Going from the empty state to a kanji should leave `Lbl_Bun` rich again. Ideally the test also checks that the furigana helper recognises all three fixed strings.